When a top panel takes a strip of the screen, or when a single window is presented instead of a whole display, annotation strokes land in the wrong place. Points are taken relative to the overlay rather than to the picture the room actually sees. Strokes should line up with the room's view of the full screen, or of the presented window, for both received and drawn strokes.

The annotation side now asks a registered source for the area of the presented window as the room receives it. That is a rectangle in X server pixels, and it should be absent while a display is shared. The overlay's pictureArea uses it to map stroke fractions. In this install() I wire that source the same way the display-selection and screen-number resolvers are wired. If the current ScreenSharingService is app sharing and has a capture instance, I take captureOrigin and sharingSize and return them as a QRect. Otherwise I return nothing, and the overlay falls back to the screen geometry it recorded.

CaptureSize's fields may be wider than int. So I reject sizes that are non-positive or above INT_MAX before narrowing, which needs <climits>. The origin is cast as-is. The X11 test with a panel should check that a stroke at a tenth down the picture lands on the matching screen row, and that edge strokes stay off the panel.